The fuzz harness rebuilds two things by hand that the in-process replay (`Rejouer`) already does: the starting map of a recorded game, and the review comparing the replayed result with the file. The copies have already drifted. The harness's review never fills in whether the replay stopped early, nor the final map. The harness should judge a replay from exactly the same starting map and the same review fields as `Rejouer`, so that a change to either can no longer miss the fuzzer.

Today `Rejouer` does everything in one body. It builds a `Carte` from the `PartieEnregistree`: the name from the score's level, the grid from `cases`, Glouto placed, and its points set to `reportes`. It then swaps `std::cin` for an `EntreeRejouee`, runs the loop, restores the stream, and fills a `Revue` field by field. The fuzzer needs the same start and the same verdict, but it layers an `EntreeEnregistree` over the replayed input, so it cannot simply call `Rejouer`. That is why it carries its own copies. In its copy of the review, `arretee` and `finale` are left at their defaults.

I don't want to parametrise `Rejouer` with a hook for the extra stream layer. That would tangle the std::cin swapping with fuzzer concerns. Instead I'll cut `Rejouer` at its two natural seams and expose both pieces in the header. `CarteDeLaPartie` gives the initial map. `RevueDe` takes the game, the final map, the move count and the `EntreeRejouee`, and returns the filled review. `Rejouer` becomes map, loop, then review, with the same fields as before. The fuzzer calls the two pieces around its own loop. It still passes the inner `rejouee` to `RevueDe`, not the recording wrapper, because the counts it reads (`Donnees`, `AuDela`, `Arretee`) belong to the replayed input.

One consequence needs a look. The fuzzer's review will now carry `arretee` and `finale`. If `Conforme` reads `arretee`, the fuzzer's `Conforme` branch may be taken in different cases than before. For a test, replaying a known recorded game through `Rejouer` should give the same `Revue` fields as before. The fuzzer's assertions should still hold on its corpus: points equal to `reportes` plus ten per eaten item, and, when conforming, all touches consumed.